Packages loaded into the IDE need to use the host's source-file helpers: the in-memory file interface and its string-backed implementation, the dash-line constants, FormatFile, the identifier checks and MakeUniqueModuleName. They also need the host's other public headers. Today none of this is exported when the host is built as a shared library, so packages cannot link against it. Every declaration that packages use should be visible across the library boundary, without changing how it behaves.

This header declares IQSourceFile, TStringFile, the DashLine and DashLineCRLF externs, and the free functions FormatFile, ValidateIdent, IsValidIdent and MakeUniqueModuleName. None of them carries an export annotation. When the host builds as a shared library, the symbols stay internal, and a package that calls FormatFile or builds a TStringFile fails at link time. The fix is the same one I'm applying to the other host headers (class explorer, COM wizard helpers, creator hooks, doc modules, open handlers). I include host/Export.h and put HOST_API on each public class and function. On the externs it goes after extern, so each one reads extern HOST_API const String. I annotate whole classes rather than single members, because TStringFile's constructor and the vtables of both classes have to be reachable from packages.

I considered exporting everything by default through a linker option or a .def file. I'd rather use the macro: it keeps visibility explicit in the headers and is consistent with the other headers. Behaviour and signatures stay the same. I still need to check that Export.h switches between export and import based on whether the host itself is being built. A test should build a package against the shared host, then create a TStringFile, call FormatFile and read DashLine from outside the host binary.